The chat window cannot yet join a voice channel, run a call, or open the emoji picker, the edit history or the attachment picker. Clicking any of these targets does nothing beyond the usual activation. These subsystems need to work in the window. Attachment imports and picker listings must come back from background work without blocking the UI.

Right now ChatApp's default constructor sets up the composers, rename input and pane animations, and then the view's starting workspace and conversation. The activation code maps the call, reaction, emoji, edit-history and attachment targets to a catch-all perform that does nothing. To give the attachment picker real workers, the window needs to own the sending and receiving ends of two channels, one for imported attachments and one for picker listings. Each end has to be built together with its partner. Both ends also have to exist before the members are initialised.

I keep the public ChatApp() as it is. It delegates to a private constructor that takes an ImportQueue pair and a PickerQueue pair, each made by media::one_slot_queue. That private constructor moves the .first and .second ends into import_sender/import_results and picker_sender/picker_results. Delegating avoids building the queues in the body and then assigning default-constructed members. The header also needs the new call media members, call_active(), and <utility> for std::pair. The activation code drops the placeholder concept. A test should check that a stale worker result, one carrying an old request number, is ignored.